The chart window takes its colours once, when it is created, and never again. If the user switches the desktop to a dark or other colour scheme, the chart keeps the old background and pen, and the program's fixed curve and label colours can become hard or impossible to read. Moving the window to a screen with another scale brings back the grid but loses the last curve. The chart should follow the current colour scheme and screen scale, stay legible on any background, and keep showing the last run's curve after such changes.

Today Tela gets the window and text colours in its constructor and keeps them. adatta only grows the image: on a taller window it copies the old pixels into a larger image, and on a new device pixel ratio it starts a fresh image with disegnagriglia, so any curve already drawn is gone. Points are written with rgbDaColore exactly as the calculation asks. The class also tracks the lowest drawn row through segnaRiga and ultimaRiga_, so pulisci and zona can limit themselves to the rows in use. punto with a colour issues vzeroupper for every point when the processor has AVX.

The root problem is that the colours are fixed at construction. Nothing reacts to a palette change, and the program's fixed colours are never checked against the real background. Growing by copying has a quieter flaw as well: a curve with a negative depth that ran past the old bottom edge was clipped, and the rows that appear later stay blank. Losing the curve on a ratio change comes from the same habit of keeping pixels instead of being able to redraw them.

My plan is for adatta to take the ratio and both colours and to return true whenever it had to start over blank. Form8 then redraws: the grid alone if nothing has run yet, or the last run again from its saved texts. I could instead recolour the existing pixels or keep extending the copy, but redrawing is simpler, handles a change of scale and a change of colours the same way, and fills in the new rows correctly. rapporto_ starts at 0, so the first call always starts over. Since the image is never shared, pixel_ can be taken once per image, and the bounds can be kept as device pixels so that scrivi compares the raw product with scala_ and only then subtracts the origin. I can drop the row tracking. pulisci fills the whole image, and zona becomes every logical pixel that the image covers even in part, so Command1_Click just updates zona().

To keep colours legible, punto passes its colour through rgbLeggibile against sfondo_ with calc::contrastoGrafico. The result is cached in coloreChiesto_ and coloreDisegnato_ and worked out in a cold helper, so a run of same-coloured points costs one comparison. adatta resets that cache. The labels need the same treatment: coloraTesto uses contrastoTesto against the parent's window colour and is called again on PaletteChange, while the canvas picks up the change at the next paint through preparaTela. The vzeroupper moves into a shared header and runs after pulisci and after linea. Whether the calculation side clears it after its own tangent calls still needs a look.

For edge cases: a rerun that throws ErroreCalcolo is swallowed, because its message was shown when it first failed and it stops where it did before. Coordinates far off screen are clamped to ±1e9 before the cast to int. Inside the image, which lies right of and below the window origin, truncating equals flooring. In copia I work in device pixels, using the aligned rectangle of the logical zone and dividing the target by the ratio. At fractional ratios the source then lands on whole device pixels and is copied, not resampled. The bands grow to 32 rows, still under Qt's thread-pool threshold.

Tests should check that adatta returns true the first time and after any change of ratio, colours or a taller window, and false when nothing changed. They should check that a twip value that is a multiple of 15 lands exactly on its pixel, that points outside the strip are ignored, that zona covers the whole image at fractional ratios, that a colour too close to the background is replaced, and that after a palette change the last curve is visible again.